The loader item code is described twice. There is the item table with its `item_kind` rows, and there are separate hand-written enums and an `is_debug_code` range check. These can drift apart. Debug items should be identified and read through the item table's kinds alone, and the test helper that reads debug items should follow suit.

Right now `read_debug_items` in the test stops on `item.code == objfmt::THEEND`. It checks `is_debug_code(item.code)`, a bare 0x01..0x0D range test, and passes the raw byte to `read_debug_item`. The loader does the same through its `debug_item(uint8_t code)`. The table already assigns every byte a row with a kind and a form, so the enums and the range test duplicate it. I am dropping them. `read_debug_item` will take an `item_kind`, and its operand layout will come from a per-kind table that a static_assert ties to the DEBUG rows.

The helper has to compare `item.kind` against `item_kind::THEEND`. It should assert that `item_row_of(item.code).form` is `operand_form::DEBUG`, keeping `int(item.code)` as the failure message, and then read by kind. There is one edge case. UNASSIGNED_LOW still goes through the loader's debug path, and a kind with no debug operands reads nothing. The tests should confirm that every DBG_ kind still round-trips.